The exported sheet's fiber-type row is hard-wired to the nonlinear page. It looks up two radio buttons by the fixed object names "radioButton" and "radioButton_2" and writes a fixed pair of Chinese captions for them. Which buttons a FiberType row reads, and what text each one writes, should come from the calculator description the sheet layout is already built from, as the other rows do. That keeps the knowledge of a page's widgets in one place. It also lets another page use a button-choice row without the sheet-filling code needing to know about that page.

Today `describedLayout` turns each `SheetRow` into a `LayoutRow` made of a caption, an object name and a source. When `fieldText` meets `CellSource::FiberType`, it ignores the row's widget entirely. It finds two `QRadioButton`s by hard-coded names and returns `kTransmissionFiberText` or `kGainFiberText`, translated, according to which one is checked. If neither is checked it returns an empty string, and if either is missing it reports "radioButton/radioButton_2". The coupling is the problem: the description says "FiberType" but cannot say which buttons or which texts, so the layout code carries page-specific knowledge.

I'll give `SheetRow` an ordered list of buttons, each with an object name and a text. `describedLayout` will copy that list into the `LayoutRow` as pairs of `const char*`. Those pointers come from `c_str()` on the description's strings, the same way `objectName` already does, so the description has to outlive the layout; it probably does for the rows today, but that needs a look. `fieldText` then builds the joined name list for the missing-widget message and walks the buttons in order. The first checked one wins, and its text is translated under the "SheetLayout" context as before. I'll look buttons up as `QAbstractButton` rather than `QRadioButton`, so a check box or tool button also works. The loop doesn't stop at the first checked button: every button is still looked up, so a missing widget is reported even when an earlier one is checked. The two constants and their header declarations, along with the `QRadioButton` include, go away. Where the nonlinear page's description is built, it must now list "radioButton"/"传输光纤" and "radioButton_2"/"增益光纤", or its row goes blank.

Tests should pin down several things. The nonlinear page still exports the same captions. With neither button checked the cell is empty. A missing button yields a missing note naming all the buttons joined with "/". When several buttons are checked, the earliest listed one is used.